The backup copy made before a repair is synced to stable storage with a direct OS call. Tests cannot fail that call, so nobody can check that a failed sync makes the repair refuse, leave no copy behind and change nothing. Tests should be able to inject a sync failure like any other file operation.

Right now SyncFile in base_files.cpp calls ::fsync directly. Its comment calls it the one OS call outside the platform table, because PlatformOps has no slot for it. The fault-injecting platform wraps every slot through Count and Fail, but it cannot reach this call. So the test for a repair refused on a full disk covers only ENOSPC. The alternative is a special hook just for fsync, but that would sit outside the table that every other call already uses. A Sync slot in PlatformOps is more consistent. Its contract is 0 once the file's data and length are on stable storage, and -1 otherwise.

Every platform has to fill in the new slot. The real platform probably wraps fsync and still needs a look. The in-memory platform has nothing to flush, so it should fail only on an unknown descriptor. The fault platform needs an FSync that counts Slot::Sync and fails with -1 like FTruncate does. Slot::Sync probably still has to be added to the enum. Once SyncFile goes through the table, the unistd include and the header comment change with it. The existing test gets a third case that fails the first sync with EIO. In that case the output must name EIO's message, the data and index must stay the same, and no backup may be left behind.